When printing labels from a custom RTF layout, the barcode choice is ignored. The Barcode box is disabled while a template is in use, so template labels can never carry the account number as a scannable code. Users want to put an [AccountBarcode] field in their layout and get the symbol drawn there, in the kind they chose, instead of as text.

Today the job window's test expects that ticking chkCustom disables cboBarcode. The premise is that a template places its own fields, so the chosen barcode has nowhere to go. I want the field dictionary to gain an AccountBarcode entry. The patient fields fill it with a marker: the kind and the account number between two private-use characters. Whatever draws the label then swaps the marker for the symbol. For HTML that is inline SVG at a fixed module size. For xlsx cells the marker is simply dropped. This keeps the merge text-based and avoids teaching the RTF merge about graphics. The marker has to carry the kind, because the chosen kind must survive into the template path, not default to Code128. Malformed markers with a kind outside 1 to 3 or a missing close are skipped by the parser.

In this test I point txtCustom at a small RTF holding [LastName] and [AccountBarcode], then open the preview. I check that the drawn text is just Adams, Baker, Clark, so no marker or account number leaks as visible text. I also check that some item's rtf still carries the marker, either raw or as the \u-8192 escape. The combobox-disabled assertion goes away; whether the box stays enabled with a template is probably decided in the dialog code and still needs a look.